A file source today can only hand out frames by seeking to each one, or by playing the graph against its clock and grabbing whatever frame the renderer happens to hold last. Neither way delivers every frame of a range in order. Seeking per frame is slow, and clocked playback drops or repeats frames. We need a way to pull every frame between two positions, one after another, with none skipped and none duplicated, and with the decoder working ahead. Playback also polls the position when it could wake when a frame is rendered. A stream that stops producing frames must be detected rather than waited on forever.

Right now CFileFrameSource::StopStream just calls m_pGraph->Stop(), and playback runs the clocked graph and takes the renderer's latest frame. The renderer keeps no per-frame serial and offers no hand-off, so a consumer cannot tell which frames it missed. I am adding a frame stream. StartFrameStream stops the graph and forgets m_llLastSeekPosition, since the graph moves. It switches the graph to frame-by-frame (no sync source, so the decoder runs as fast as the hold allows), seeks once to llFrom with llStop as the stop, and runs. TakeNextFrame then asks the graph's TakeFrame for the held sample. I also forward WaitForStreamFrame to WaitForRenderedFrame so the playback loop can wake on a rendered frame instead of polling.

There are edge cases. When llFrom >= llStop there is no frame to deliver, and running the graph would render the last frame again. So I mark the stream empty and return S_FALSE at once, without seeking. A short wait (E_ABORT) should just mean "call again". But if no frame has come for longer than kFrameStreamTimeoutMs since start or since the last frame, I return E_FAIL so the caller treats the stream as stuck. StopStream must restore the clock through SetFrameByFrame(false) and clear the flag, so later seeks wait on a clocked graph again. If SetFrameByFrame fails, m_bFrameStream stays false and TakeNextFrame returns E_UNEXPECTED.

Tests should pin down several things:
- Every frame from llFrom up to the stop arrives exactly once, in order, and then S_FALSE follows.
- An empty range yields S_FALSE immediately.
- A stalled graph gives E_ABORT until the timeout, then E_FAIL.
- After StopStream, ordinary seeks work with the clock restored.